Loading a disk cache entry misbehaves when something other than a normal record sits at the entry's name. A folder there ends the build with an internal error, a FIFO blocks for ever, and /dev/zero or a huge file is read until memory runs out. Such entries should simply count as cache misses. A record that loads but that its caller cannot use should also count as a miss, not a hit.

Today cache_load hands the entry path to a local read_file helper. That helper opens an ifstream and pulls in every byte through istreambuf_iterator. It never checks the file type or size first, so a directory, a FIFO with no writer, a device or a multi-gigabyte file gets treated like any record. The entry should be read the way an input is read: only a regular file, opened without blocking, whose size is known to be at most a bound before any byte is read. Only the caller knows the largest record it could have written, so cache_load takes a max_bytes parameter. The read goes through the shared read_whole_file rather than a second size-checking reader in the cache. The decoded-image caller derives its bound from the photo's dimensions in 16-bit RGB plus a header allowance. The features caller uses its own per-options maximum.

Counting needs a fix too. When cached_image or decode_feature_record rejects a record, the stats still show a hit. A cache_hit_unusable call moves that count from hits to misses. Every existing call site, and the tests, must pass a bound. A test should cover a folder, a FIFO, a link to /dev/zero and a sparse 3 GB file. It should also cover a whole record one byte over its bound. Each case must be a miss and must return promptly.